The code's layout doesn't follow the project's formatting rules. Include blocks aren't sorted, with "session/context.h" placed ahead of "engine/…" headers. Some lines run past the column limit, and short switch cases are split across lines. I want the sources brought into line with the agreed style so they stay consistent, reviews stay free of whitespace noise, and a format check can pass cleanly. Behaviour must not change.

This is pure reformatting. The ordering of include groups, long-line wrapping, argument alignment under open parentheses, and single-line case labels should all follow what the formatter would produce. In this file, "session/context.h" sits before "engine/resize.h", but the other session headers come after it. Moving it down gives a plain alphabetical order. The warning passed to ViewMessageBox in CheckFieldSizeOnOk is one string literal wider than the column limit. I split it into two adjacent literals, which the compiler joins, so the text and the call's arguments stay exactly the same. In RebuildField I rewrap the RebuildBlocks call and its ShowAllocationFailure lambda, breaking after the "=" and aligning the arguments under the open parenthesis.

I apply the formatter across the whole project rather than fixing lines by hand, so the other sources come out the same way. That includes the message box declarations, the tests, and the CLI host's switch. One thing to check is that reordering includes cannot change what compiles. Each header should include what it needs, and "session/context.h" probably does, but a build will confirm it. No new test is needed. The existing suite, especially the message-box text checks, should pass unchanged, and that pins down that the split literal still reads as one message. A formatter dry-run reporting no differences is the real check.